The tokenizer and the lister each keep their own private copy of 32767, the largest value that gets a 16-bit integer token. If the two drift apart, a listed real would no longer read back as the same token. Both sides should take the limit from one shared definition. A few local helper names are also vague or reused and should be clearer.

Today the tokenizer defines MAX_INTEGER16 as a uint16_t 32767 and uses it in BasicTokenLine::addInteger to pick the Integer16 token over a real. The lister defines its own MAX_INTEGER16 as a long double 32767. realText uses it to decide when an integral real must be written with ".0", so it does not read back as an integer. The two values are the same rule and must match, but nothing ties them together. I am putting one BASIC_MAX_INTEGER next to BasicToken in the token header, with a comment on what it means, and deleting both local copies. A uint16_t still compares correctly against the long double fabs(value) once promoted, so the lister needs no cast.

While I am here, I am renaming isBlank to isSpaceOrTab, because it checks exactly those two characters. The CRTC and PPI each have a file-local portFunction with a different mask. Renaming them crtcFunction and ppiFunction makes it clear which decode each one is. Behaviour stays the same. A test should pin 32767 tokenizing as Integer16 and 32768 as a real, and check that a real 32767 lists as "32767.0".